When the line window is resized, the row of buttons under the table (Pause and the ones beside it) stretches or squeezes along with the window, so the buttons deform, most visibly when the window is made narrower. The buttons should keep their size and place, and the row should absorb the change in width.

Right now the window's resizable is the table, which spans the full width. The button row at y 520 lies inside the table's horizontal range, so FLTK scales every button horizontally with the window. That is fine for the table and bad for a row of fixed-size controls. The table should still take the change in height, and the buttons should still follow the bottom edge. I could reposition the buttons by hand in a resize override. It is simpler to put them in their own Fl_Group across the row, 10 to 1190 wide, and give that group an empty Fl_Box as its resizable. The box must cover the unused right end of the row, starting at 570, clear of the last button.

The group has no box and the box draws nothing, so nothing changes visually. A hidden button such as takeButton stays in the group and is still hidden. The group has to be ended before the window's end(). Otherwise later widgets would land in it. I still need to check what size range the window allows. A test should resize the window narrower and wider, then check that Pause keeps its 100 by 30 size at x 10, that the table still fills the width, and that the row stays under the table.